The shown-names test file has drifted from the project's automatic formatting. The trailing comments in the odd-names list and one wrapped attribute check are laid out by hand in ways the formatter would rewrite, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what the test checks.

Two spots in this file disagree with the formatter. In kOddNames, the trailing comments are padded to one shared column across the whole list. The formatter instead aligns trailing comments only within each run of consecutive commented lines. Entries such as "dots..." and "café" have no comment, so they split the list into separate groups, and each group gets its own narrower alignment. In EveryEntryShownIsReachedByTheFileCalls, the EXPECT_EQ on plat::GetFileAttributesA is wrapped after the first argument, but the whole call fits within the column limit on one line, so the formatter joins it. Other files in the project are probably getting the same formatter pass.

I will not hand-tune the spacing. I will run the formatter and accept its output, so the file stays stable under future runs. Nothing semantic moves: the strings in kOddNames, including the Latin-1 byte, the backslash and the trailing ". ", must stay byte-for-byte the same, and so must the expected attributes. The existing test is the check. It should build and pass as before, and the format check should report the file as clean.